Saving a mission replaces the file with a freshly written one that copies only the old file's permission bits. The owner and group come across only when the user has the right to give files away. On Linux the file also loses its extended attributes, POSIX ACLs included, and it may pick up an ACL from the folder's default instead. One save can therefore change who may read or edit the mission. After a save, the file should keep its old group (and owner where possible), its ACLs and its user attributes. The save should fail, naming the reason, rather than quietly lose them.

Today replace_file writes the bytes to a new file. If the target exists, it calls fchmod with existing.st_mode & 07777 and then tries fchown with the old uid and gid, ignoring the result. That call order is a problem in itself. A successful change of owner can clear set-user-ID and set-group-ID bits that fchmod has just set. When the full fchown fails, which it does for an ordinary user, nothing is attempted for the group alone. An ordinary user can still set the group to one they belong to, so a failed call costs the group even in the cases where it could have been kept.

I want to split ownership into its own step. It tries owner and group together, and if that fails it tries with uid -1 and only the old gid. Both failures stay silent, because being unable to give a file away is normal and not a save error. Ownership goes first, extended attributes second and fchmod last. Setting an access ACL rewrites the group permission bits, so the exact old mode has to be applied after it.

For Linux I copy extended attributes from the old path to the new descriptor. I list the names with listxattr, read each value with getxattr and set it with fsetxattr. Both list and get can race with another process changing the attributes, so each works as a loop: ask for the size, allocate, read, and retry on ERANGE. A listxattr failure with ENOTSUP means the file system has no attributes, so that counts as an empty list and not an error. Not every name matters equally. The user. names and system.posix_acl_ names decide access or belong to the user, so failing to read or set one of those fails the save with a message naming the attribute. Other namespaces, such as security labels and trusted attributes, belong to the system, and a failure on those is skipped. An attribute that vanished between list and get shows up as ENODATA and is skipped too.

The new file may have inherited an access ACL from the folder's default ACL. If the old file had no system.posix_acl_access, I remove that attribute from the new file with fremovexattr, accepting ENODATA and ENOTSUP. Otherwise the old file's ACL, or its lack of one, would not win. The name list is NUL-separated, so I split it carefully: I handle a missing final NUL through npos and skip empty names.

The failure text comes back as a string, empty on success, and goes through save_failure like the other errors. Either way the old file stays untouched, because the rename has not happened yet. The new includes are optional and, under __linux__, sys/xattr.h. Other POSIX systems get the ownership change and nothing more.

Tests should pin down several cases. With set-group-ID on a file whose group the user belongs to, the group and the mode both survive a save. A file carrying a user. attribute keeps it. A file with an access ACL keeps the same ACL and mode. A file without an ACL, in a folder with a default ACL, still has none after saving. The non-Linux and ENOTSUP paths should probably be checked on a file system without xattr support, to be sure saving still works there.